When the folder sync after the rename fails, the whole-file write returns false, even though the new content is already in place. A caller that trusts that false, such as the kept unsent results, treats the data as unwritten and may end up keeping its bytes twice. False should mean only that the file was left as it was. A folder that cannot be opened or synced after the rename should be logged, not reported as failure. Tests also need a way to see, and replace, the actual data syncs rather than a list of step names.

Today writeFileWhole writes the ".part" file, fsyncs it and renames it over the target. It then returns whatever syncFolder returns. syncFolder gives false both when the folder will not open and when its fsync fails. At that point the rename has already happened, so the file on disk holds the new content. The caller still gets false. The header comment promises that a failure "leaves the file as it was", and that is not true for this last step. That mismatch is the bug. A caller such as UnsentResults::keep acts on the false and may keep the same bytes again.

My fix is to make syncFolder return nothing. It will open the folder and sync it, and log "sync folder" if either the open or the sync fails. I check fd < 0 first so the sync is never called on a bad descriptor, and I close only when fd >= 0. writeFileWhole then returns true once the rename has succeeded. A failed write, sync or rename still returns false, and a failed rename still unlinks the part file. Another option would be a tri-state result, but every caller only needs to know whether the file changed, so a plain bool with the new meaning is enough. I'll reword the header comment to match.

The test seam is also weak. The observer is told a step name just before that step runs. It cannot make a sync fail, and it cannot show which descriptor was actually synced. I'll replace it with a swappable sync call that takes the fd: fsync unless a replacement is set, and null puts fsync back. The part file and the folder both go through it. In writeSynced the sync still runs only after fchmod and writeAll succeed.

The tests will resolve each fd through /proc/self/fd and record it. They should pin down three things. First, exactly two syncs happen, in order: the ".part" path while the file still reads "old", then the folder once it reads "new". Second, a directory occupying the ".part" name fails the open, so nothing is synced and the call returns false. Third, the UnsentResults test should see the part path and then the parent folder. A further case worth adding probably makes the folder sync return an error and checks that writeFileWhole still returns true.